The screenshot tour and the app's Settings handler each copy the controller's communication settings into the settings dialog field by field. The two copies can drift apart, and a new field could reach one path but not the other. Both should fill the dialog from one shared source.

Today RunScreenshotTour builds a CommDialogValues by hand from app.Controller(). It copies protocol, host, slave id, port, baud rate (cast to int32_t), data bits, stop bits, parity, and modem (GetModem() != 0). CKestrelApp::OnSettings repeats the same eleven lines against *m_controller. The screenshot is meant to show the same dialog a user gets, so any difference between the copies would quietly make the screenshot wrong. I'll add a static factory on CommDialogValues that takes a const CControllerModbus&, and both call sites will pass its result straight into DlgCommSettings.

I'm putting it on the struct rather than as a free helper in the app so the dialog owns the mapping. The header only needs a forward declaration of CControllerModbus, and the dialog's source file includes ControllerModbus.h. The cast and the modem comparison must carry over exactly. In the test helpers, a similar repeated socket setup moves into listenOnFreeLoopbackPort. A test should check that the factory reproduces every controller field, especially modem and baud rate.